The settings page still draws with plain controls. Its template picture ids are never used, while the main window, log page and popup now take their banners and buttons from the template's pictures. Skin the settings page the same way so the look is consistent. The skinning should be released when the page is destroyed.

Right now CSettingDlg::OnInitDialog sets the page background colour, places the controls and styles the texts, among other steps. OnDestroy just clears self_. The page's dialog template carries picture ids, but nothing reads them, so its buttons and statics keep the default look. The other dialogs are moving to a DialogSkin member that attaches from their templates. I'll give CSettingDlg the same member. I'll look up the template for res::kSettingPage and attach it right after setting the background and before PlaceControls and StyleTexts, so those steps still run on the skinned controls. If the template lookup fails, the page should just stay unskinned rather than fail.

In OnDestroy I'll detach before clearing self_. Detach uses the stored dialog id to unset the static delegates, so it has to run while that window is still valid and not wait for the member destructor. Attach itself starts by detaching, so re-creating the page is fine. The header needs the include, the member, and a Skin() accessor. A test should check that after init the page's picture-id controls report as skinned, and that after destroy the skin holds none.